The void-of-course Moon is not shown on every day it covers. A period that runs across midnight, or spans one or more whole days, should appear on each day it touches, clipped to that day. Today the days after the start can show nothing, and so can the first of a month when the period began in the month before. This applies to the wedding calendar, the guide and the daily horoscope. A reader checking a date for an event needs to see the void Moon on that date, not only on the day it started.

Today the void-of-course periods come from `LocalVOCPeriods(JD, zone, err)`. It runs `CalcVOCMoon` for the year and month of that one Julian day and shifts the results to local time. So the list only holds the periods of `d0`'s month. A period whose start falls in the previous month never reaches the first days of the next one. The guide's old test even states that periods are shown for the first month only. The horoscope's old test expects the day after a period that crosses midnight to show no "VOC" at all.

The code suggests an easy fix: also run the previous and next month's calculation and merge the lists. I would rather ask for the periods that overlap a time window. The list then matches exactly the days being drawn, whether that is one day or a month and more. I would walk month by month through the ingresses after the window's start. I stop at the first ingress at or after its end, and skip ingresses that belong to another month's list so none is counted twice. The window is shifted by the zone, so local days map to UT correctly. `Prepare` then needs to know whether only the first day is shown.

The edge cases need care. A period that ends exactly at a midnight must not leak into the next day. One that begins exactly at a midnight must show from 00:00. A day wholly inside a period must show one full-day line. A first-of-month day inside a period that began on the 31st must show its tail. The guide's rendering takes the time format "hh:mm" and the horoscope's " hh:mm".

For the wedding calendar I pin zone 0. For every day from 9 to 13 December 2026, I check the void-Moon lines after the label, each cut at the next label or at the aspect pictures. I need `std::min` for that, hence `<algorithm>`. Expected: "21:06->" on the 9th; "<-03:08</font>" and "19:12->" on the 10th; "<-->" on the 11th; "<-16:05</font>" on the 12th; nothing on the 13th. The times come from swetest. In February 2026 the 1st is the seventh cell of the first row, and it must show "<-00:08</font>".